When a packet is written at once on a peer object's thread and the socket write fails, the transport closes the connection right there, on that owner's thread. Meanwhile the engine thread may be reading or writing that same connection without the link's lock, trusting its descriptor to stay, so the close can pull it out from under them. The failed connection should still be closed, the peer table told, and waiting packets resent on a new connection, but only by the engine thread while the engine runs. A close from elsewhere should be caught.

Today `WriteOrClose` calls `SendPeerNetAsyncTCPMsgWrite` and, on any error other than ok, not-all-sent or would-block, calls `CloseBroken` straight away. That is fine on the engine thread. It is wrong when the write is the immediate one from `SendPeerNetAsyncTCPMsg` on an owner's thread. The engine's write pass and its reads let go of the lock for the system call and assume the connection survives, so an owner-thread close breaks that assumption. Nothing enforces who may close, so the rule holds only by chance.

I'll mark the failure instead of acting on it. A `broken` field on the sending connection keeps the error code. When not `ClosesHere()` (the engine is running and this is not its thread), `WriteOrClose` stores the code and calls `ScheduleWrite`, so the engine's next pass or its next socket notice runs `CloseBroken` with it. I could post a close task instead, but the write pass already walks `write_due_` on the engine thread, so reusing it keeps a single path. The edge cases are these. `SendPeerNetAsyncTCPMsg` must not write again to a broken connection. `RunWritePass` must close broken entries before it checks connected or waiting. `SSPeerNet_AsyncWrite` must close on any notice that arrives first. When the engine is not running, any thread may still close directly.

To make the rule checked, the engine gains `AssertMayClose`, and the transport gets `MayClose`, called in every close path: the sending close, the listening close and `CloseAll`. The socket layer asserts it in `Close` and in `CloseListeners` once notifications are armed. The tests should pin two things. First, an owner-thread failed write closes nothing, posts one write pass, and that pass closes the connection, reports the error to the peers and resends on a fresh connection. Second, a close from an owner's thread while the engine runs aborts.